How a matched trie node is weighted by its edit distance, whether it ends a term, and whether it has a payload is hidden inside the ranking code. Other code that needs the same per-node weight cannot reuse it and would have to copy the formula. Make that weighting available from the header so every caller gets identical results.

Right now `weigh` computes everything inline for each `NodeHit`. A distance of 0 gets `kExactWeight`. Otherwise the weight is (1 − dist/qlen)·`kFuzzyWeight`, taken as 0 when qlen is 0, and the node is skipped unless the result is positive. Non-terminal nodes are then scaled by `kPrefixNodeFactor`, and nodes without a payload are skipped. `WeightedPayload` sits in an anonymous namespace, so nothing outside the file can use it. I'll pull the distance formula out as an inline header function. The payload lookup will become a declared function that returns an optional, and `WeightedPayload` moves into the header.

The ordering has to stay the same: distance first, then the terminal factor, then the payload lookup. The old `!(weight > 0.0)` check is replaced by clamping to 0 and testing `== 0.0`. Negative weights and qlen of 0 still drop out. `weigh` keeps adding total_count × weight and entries exactly as it did. Tests should cover:
- exact hits
- a fuzzy hit where dist ≥ qlen
- qlen of 0 with a nonzero dist
- a non-terminal prefix node
- a node without a payload
- rankings that don't change